When the program prints to a PDF, either to a file the player names or to the automatic file made in Documents when no printer is installed, the printer writes straight into that file as the pages are drawn. If the disk fills, the write fails or the name points at something odd, the player is left with a truncated PDF. That PDF could also overwrite one of the program's own data files. A PDF should be written the way every other file of the program is: whole or not at all, never under a data file's name. A failure should be reported with its reason.

Today `TravailQt` sets up a `QPrinter` in high resolution. When a PDF path is given, or when there is no default printer and it builds an automatic name in the Documents folder (or the home folder), it switches the printer to `PdfFormat` and sets the output file name. The painter then begins directly on the printer, so Qt streams the PDF to disk page by page. On finish, a failed `painter_.end()` only sets the error text, and the function still returns the automatic path as though the file existed. The file is written without the atomic replace that `EcritFichier` gives the data files. Nothing checks whether it lands on a FIFO or a device, or whether it takes a data file's name such as the settings or draws file.

I want the PDF drawn into memory and then handed to `EcritDocument`. That routine writes through a temporary file, flushes and renames, refuses targets that are not regular files, and refuses the program's own data file names in any letter case. Keeping Qt's `setOutputFileName` and checking the name up front would still leave the cut file on a full disk, so I render into a `QBuffer` through a `QPdfWriter` and save the bytes at the end. Drawing on a `QPrinter` aimed at a buffer is not possible, which is why the PDF needs a separate paint device.

The layout has to stay what the printer would give. I keep the printer in `PdfFormat` so that `pageLayout()`, `resolution()` and `paintRectPixels` still describe a PDF page. Then I copy its resolution and page layout onto the writer, and set the title and creator. The canvas size is still computed from `printer_`, so the two must match; copying the layout and resolution is what keeps that true. Page breaks go through the writer's `newPage()` when it exists and through `printer_.newPage()` otherwise. The physical printer path is unchanged: when no PDF is wanted, the printer name is set to the default printer and the painter begins on the printer. Member order matters. The buffer and writer are declared before `painter_`, so the painter is destroyed first and never outlives its device.

For the finish, a failed `end()` now returns an empty result with the error instead of falling through. After a good end, the buffer's bytes go to `EcritDocument` with the path encoded by `QFile::encodeName`. A refusal or failure becomes "Le fichier PDF n'a pas pu être enregistré : " followed by the French reason, and the function returns nothing, so the caller never announces an automatic PDF that was not written. I need the new includes for `QBuffer`, `QFile`, `QPdfWriter` and the `Fichiers` header.

There are edge cases. The automatic name contains spaces and dots from the timestamp; `EcritDocument` should accept those. A player-chosen name like `RyxLoto.ini` must now fail cleanly rather than overwrite settings. Memory use grows with the document, which is acceptable for loto sheets. Whether `QPdfWriter` produces the same page size as the printer's PDF mode deserves a visual check.

A test should print a small job to a PDF path and check that the file exists and starts with "%PDF". A second run aimed at a FIFO or a data file name should produce the error message and leave the target untouched. Callers that show the returned path probably need a look to confirm they handle the empty result with an error.